The SHARE NAME settings in the DMF and SYNC sections are length-checked against a limit private to the settings reader. The workpiece layers are now going to live in named shared memory under "<name>_TOP", "_TOPC" and "_TOPN". A name the reader accepts should always fit what the shared-memory layer can actually create, so any length limit has to come from a single source.

Right now the settings reader keeps its own kMaxShareName constant of 35 and passes it to r.text for SHARE NAME in both read_dmf and read_sync. That number was only ever a text length. The workgrid code is about to map the height, attribute and line-number layers into shared memory under a base name with a suffix added, so the real constraint is whatever the platform shared-memory module allows for a base name once its prefix and suffixes are counted. If the reader keeps a separate number, the two will drift. A name could then pass the settings check and still fail later when the block is mapped.

So I drop the local constant, include platform/shared_memory.h, and use platform::kMaxShareBaseName in both places. I still need to check what r.text does with an over-long value, whether it truncates or rejects, so that the boundary behaves sensibly. Length is not the only check: the workpiece comment says the caller validates the name with platform::share_name_problem, and wiring that call into the shell probably comes next. A test should cover a name exactly at kMaxShareBaseName being accepted and one character more being treated as over-long, for both DMF and SYNC.